When an RTF font table gives a font name containing characters outside its code page, the name comes in as \uN escapes followed by fallback bytes. Today the reader ignores those escapes and keeps the fallback characters, so a name such as "Ωmega Sans" comes back wrong, and round-tripping our own output loses the real family. Stray control characters can also get into font names and body text. Font names written with \uN should read back exactly, and text nobody can display should be dropped, keeping tabs and line breaks.

Right now a font entry keeps its name as raw bytes in TFont::name. EndFont decodes them in one go, using \cpgN if set, otherwise the charset's code page, with Symbol falling back to the ANSI page. The table-entry handler never looks at \u or \uc, so the fallback bytes after a \uN end up in the name. I'll have \u in the font table decode the bytes gathered so far in the font's own page and append them to a decoded-prefix string. Then I clear the byte buffer, append the code point, and set skipBytes_ from the current \uc so the fallback is skipped. Decoding at each \u, and not collecting code points in a separate list, keeps multi-byte East Asian sequences whole. I'll pull the page choice into one helper so the \u path and EndFont agree. Negative params map by adding 65536, values outside -32768..65535 are ignored, and \uc is clamped to 0..255. A lone surrogate is appended as it is, and nothing above U+FFFF can arrive, so a surrogate pair in the font table comes through as its two halves.

Control characters should go from the final font name and from every run in CloseRun, using one shared filter that keeps tabs and drops C0 and C1 characters. The robustness test that expected "a\x04" changes to expect "a". Tests should cover a round-trip of a Greek font name, fallback skipping with hex bytes and control words, and dropping of \'00, \'07, \u1 and \'7f while keeping \tab and \line.